A recorded replay should play back the same way in the desktop window and in the page host, but each host keeps its own copy of the pacing rules. Both track the step index, wait deadline and tick rhythm, and both work out when to wake next. The copies have already drifted in how a step reports that the next one may be due and in how a disabled timer is reported. One shared pacing behaviour is wanted, used by both hosts, so that fixes and tests cover both players at once. The on-screen behaviour should stay as it is.

Today `PagePlay` and `WindowRun` each hold the replay state as loose members: `replayIndex_`, `waitEnd_` and `lastTick_`. The desktop holds a pointer to the script, and the page holds its own copy in an optional. Each host has a `StepReplay` that follows the same rules. A Wait step sets a deadline `Ms` ahead and fires due timers until it passes. A Tick runs no sooner than `lastTick_` plus the timer's interval. If more than two intervals have gone by, the rhythm restarts from now rather than catching up. A Tick on a timer that is not enabled is an error, and any other event is dispatched at once. Each host's `NextWake` also repeats the same arithmetic.

The copies differ only in their plumbing. The desktop returns true for "keep going", even when it is still waiting, and false only on error, filling in a `ReplayError`. The page returns true only when a step actually ran and may be followed by another, which feeds its `while` loop. On error it writes the message into `trouble_`. That split is how the two have started to drift. Any change to the stall rule or the wait handling has to be made twice.

My plan is to move the pacing into one `ReplayPacer`. It owns the script and the rhythm state and offers `Restart(now)`, `Finished()`, `NextWake(game, schedule, now)` and `Step(...)`. `Step` reports an outcome (ran, failed, or not yet due), and the host passes in its own dispatch and timer-firing callbacks. I choose callbacks over letting the pacer call `Dispatch` itself because the hosts dispatch differently: the desktop passes `observer_`, and both set `dirty_` and resync the schedule. A three-way outcome lets the page keep looping while steps run, and lets the desktop reduce it to its existing boolean. I keep `ReplayError` as the error channel. The page builds `trouble_` from the error's `Line` and `What` with the replay name in front, so the message it shows should read as before.

In the page, `StepReplay` becomes a void loop. It runs steps while the pacer is not finished and the game is neither held nor closed, and it stops on any outcome other than a step that ran. When the pacer is finished and the game is not held, it drops the replay and calls `RestartAll` so the timers count from now. The old code did the same from inside its step. One edge case: the last step may start a hold, for example timed music. In that case the replay must not be dropped until the hold ends. Then the next `Step` finds the replay finished and hands over to the keys.

Every place that reset `lastTick_` now calls `Restart` on the pacer instead. That covers the page's `Start` once the script is in place, and the end of a hold in both hosts. The desktop also does it at the top of `Run`. The page's `Start` no longer sets `lastTick_` after syncing the schedule. Both headers include the new header and lose the four loose members. `Replaying()` becomes `has_value()`. `PlayReplay` now copies the script into the pacer, so the caller no longer has to keep it alive.

The pacer can be tested without either host, and the tests should pin down the shared rules. A Tick is not due until a full interval after the restart point. After a stall of more than two intervals, the rhythm counts again from now. A Wait fires timers and ends at `Ms`. A Tick on a disabled timer fails with the step's line and "is not enabled". `NextWake` during a Wait is the earlier of the wait's end and the schedule's next due time. After a `Restart` the tick rhythm counts from the new time.